Moving vertices while none are selected still records an undo step and marks a move run as started, even though the mesh does not change. Undo then holds a useless no-op entry. An empty move should leave the undo history and the run state untouched.

Right now qvx7_MoveVertices takes a mesh snapshot whenever no run is active, then sets gMovedVertices and gMovedVerticesCheck without any condition. With nothing selected, qvx7_MoveVerticesWithoutUndo moves nothing, but the undo entry is already stored and the run counts as begun. The existing test even asserts that this happens. I want to keep the snapshot only when the move changes the mesh, the same way other actions now do: take the undo through qvx7_TakeUndoBeforeAction, do the move, and ask qvx7_KeepUndoIfMeshChanged whether the step stays. If the step is dropped, I return before setting the run flags, so the next real move starts the run and snapshots cleanly. Later moves inside a run skip that check, because the snapshot belongs to the whole run.

The reach check still comes first. The test needs rewriting. An empty move should leave gNumUndoVertices[0] at 0 with both flags clear. Then a real move of a hidden selected vertex should take the snapshot and set the flags. A delete later in the run must keep that run's snapshot.